The same computation, finding which cell of the sinh-stretched grid holds a point x, is written out three times in this file. It appears in the cubic interpolation helper, in the edge handling of pointAt, and in the final interpolation of pointAt. Each copy repeats the asinh, subtract, divide and floor, with slightly different clamping around it. That makes the code harder to read and easy to get out of step if the mapping ever changes. I want the grid itself to answer "which cell holds x", and the three places to use that answer, with no change in results.

Today StretchedGrid only knows how to produce a node, alpha·sinh(lo + i·step). Anyone who needs the inverse writes floor((asinh(x/alpha) − lo)/step) inline. The three copies each do that. cubicAt subtracts one and clamps to [0, points − 4]. The edge branch of pointAt clamps the raw cell to the same range, then corrects by walking against node(c+1) and node(c). The tail of pointAt recomputes xi only to get first, and clamps the same way as cubicAt. The need is purely structural: one definition of the inverse map, sitting next to node().

I'll add a const cell(x) on the grid that returns the floor index unclamped. I leave the clamping at the call sites because they differ. Two of them want cell − 1 so a four-point stencil straddles x, and the edge wants the cell itself. Baking a clamp or an offset into cell would hide that difference. The comment should say the result is only right up to rounding, since asinh near a node can land one off. That is exactly why the edge code keeps its while-loops against node(). Those stay as they are.

cubicAt still needs xi itself for t, so it keeps its own asinh. That means asinh runs twice there, which is a small cost I accept for clarity. The tail of pointAt no longer needs its xi local, so it goes. Results should be bit-identical because the arithmetic is the same expression. A test should check that pointAt and cubicAt values are unchanged at interior points, exactly on nodes, below the first node and above the last. These are the cases where the clamp and the off-by-one-from-rounding matter.